Tests drive the player with a mix of separate helpers (clicking, ticking, moving, drawing a list of coordinate pairs, releasing, right-clicking). Scripted inputs are verbose and hard to read next to each other. I want every test's input sequence to read as one short, uniform script, so gameplay steps are easy to write and compare.

Right now the single-board test builds two literal vectors of coordinate pairs and hands the chosen one to Draw. The path goes from the start node (0, 1) the long way round through (1, 1), (2, 1), (2, 0) and (1, 0) to the target (0, 0), or straight to (0, 0). That is noisy, and other tests use a mix of ClickAndTick, MoveTo, Release, Click and RightClick for similar steps. A compact token string run by one Play call fits them all: c for click-and-tick, s for a drawing step, m for a move, x for release, C for a plain click, R for a right-click, each but x followed by column then row.

Here Draw's path maps to "c01 s11 s21 s20 s10 s00" or "c01 s00". I need to check that c plus s steps reproduce Draw's exact ticking, or the kGameDone check and the later Tick(150) score could shift. The same expectations should still pass unchanged, so they pin down that the conversion is faithful.